The `margins` command reports phase and gain margins that come from the sampled hodograph. They can be off by a fraction of a degree or decibel, so the CLI tests only check them loosely. It also never says at what frequency |W| = 1 or at what frequency the phase reaches -180°, even though the window shows both. I want the margins computed exactly on the true frequency response. I also want the report to carry the gain-crossover and phase-crossover frequencies, in the same wording the window uses, with "-" when there is no crossing. Scripts and users can then rely on the numbers.

Today the CLI `margins` report has three lines: the verdict, "Запас по фазе: …°" and "Запас по амплитуде: … дБ" (or "-"). The hodograph CLI tests match that count and use loose tolerances. The phase margin of 1/(s(s+1)) is checked within 0.35°, the third-order gain margin within 0.15 dB, and the first-order lag's 120° within 0.5°. Those tolerances mean the values are probably read off the stored curve, whose points sit on a frequency grid. A crossing that falls between grid points lands wherever the interpolation puts it, and the error shifts with the time constants, not with anything the user chose.

Making the grid denser would only shrink the error, not remove it, and it would make every trace more expensive. Instead, I want the library to find |W| = 1 and the -180° phase point on the exact response, starting from the bracket the grid gives. It should then report the margins and the two frequencies it found, the crossovers the library tests refer to as GainCrossover and PhaseCrossover. Once those frequencies exist, printing them costs almost nothing, and the window already has text for them. The CLI should reuse that text rather than write its own wording, so the two never drift. The new lines therefore come after whatever the window prints, and that includes any describing-function block.

For this test file, every `margins` run now produces five lines. Line four is "Частота среза: <w> rad/с" and line five is "Частота при фазе -180°: <w>", each with "-" when there is no crossing. I tighten the margin checks to 1e-7 and check the frequencies to 1e-8. Those bounds are probably what the printed precision allows, not the library's own accuracy. I add a local kPi so the expected values can be written as closed forms, not rounded constants.

The expected values come from closed forms. For 1/(s(s+1)), |W| = 1 at w² = (√5 − 1)/2, and the phase margin is 90 − atan w in degrees, about 51.827°. The phase never reaches -180°, so line five is "-". For K/(s+1)³, the phase reaches -180° at w = √3 with |W| = K/8, which gives a gain margin of 20·lg(8/K) at that frequency. For 2/(s+1) the crossover is at √3 with a margin of 120°.

The edge case I want pinned down is the unstable third-order loop with K = 10. The curve does cross the negative real axis, but the gain margin stays "-", and the test expects the -180° line to read "-" as well. So the frequency line follows whether a margin is reported, not whether a raw crossing exists. I also check the suffix of the crossover line, " rad/с", exactly as the window writes it.

Other callers count lines. The describing-function CLI test goes from 7 to 9 lines and expects "Частота среза: " right after the relay-oscillation block. Its saturation case goes from 3 to 5 lines. The library tests tighten to 1e-8 and add a case with eight equal lags at several time constants, where the grid error is largest. Anything else that parses `margins` output by line position still needs a look.